On a fusefat mount, saving a file over an existing one can make another program that is reading that file at the same moment get zeros for the whole file. This happens because the file is held open a second time while the save is checked. The writer should stop causing torn reads there, so that a concurrent reader gets the file's real content. It should still carry the old file's mode, ACLs and attributes to the replacement.

Today carryAccessRights, when given no oldFd, opens the old file read-only itself so it can read its ACL and extended attributes. holdOpen also opens the file at the name for reading and falls back to an O_PATH open only on EACCES or EPERM. On fusefat, a second open of a file that someone else has open corrupts reads: a reader may get zeros across the file's whole length. So on that file system the writer must never open a user's file for reading. I am adding a probe, secondOpenTearsReads(folder, steps), to this header. It checks fstatfs for the FUSE magic, then looks up the folder's device in /proc/self/mountinfo and checks whether the type is fuse.fusefat or fuseblk.fusefat. It caches the answer as 1 or 2 in FolderSteps, so each open folder asks only once.

carryAccessRights gets a mayOpen parameter that defaults to true, so existing callers keep working. When it is false, the function does not open the file. It treats the missing descriptor as EPERM and reads ACLs and attributes by name, and that name-based path probably already exists for files the user cannot read. It needs a look whether ENOENT still returns early in that case. holdOpen gets byPathOnly, which goes straight to an O_PATH open. Tests should cover both paths: a non-fuse folder answers false and caches 2, and a run with mayOpen false still carries the ACLs and user.* attributes.